When the label editor picks a project file, the only file dialog it has is a save dialog. That dialog asks to confirm overwriting an existing file and labels its button as saving. Users need a picker that opens an existing label project, or accepts a new name, with no overwrite question and a proper "Apri" button.

Today QtPrompter offers chooseOpenFile, chooseSaveFile and chooseDirectory. The save variant wraps QFileDialog::getSaveFileName, so choosing an existing label project asks about overwriting. The open variant probably requires the file to exist. Neither fits "open this project, or start one under a new name". I'm adding a virtual on Prompter for this case. It defaults to chooseSaveFile so that test prompters and other implementations keep compiling and behaving as before. QtPrompter then overrides it.

In the Qt override I build a QFileDialog myself instead of calling a static helper. I set AnyFile mode so a name that doesn't exist yet is accepted, and AcceptOpen so there is no overwrite confirmation. I relabel the accept button "&Apri". If the dialog is cancelled or selectedFiles is empty, I return an empty QString, matching the other choosers. The demo installation should also ship sample .LBL projects in bin/Report. Tests should check that those files exist.